Every benchmark program repeats its own identical startup code: it creates the Qt application object and runs Google Benchmark. One benchmark also defaults to the offscreen platform. I want a single shared entry point, so new benchmarks don't copy it and behaviour stays consistent.

Each benchmark file currently ends with its own main. That main builds a QCoreApplication, or a QApplication in the JSON export case, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The JSON export version also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The settings-read benchmark says it needs a real event loop so that letting pending events run costs what it does in the program. So I can't drop the application object and fall back to Google Benchmark's stock benchmark_main. That main creates no Qt application, and the event-loop step and the widget-dependent export would break or measure the wrong thing.

I'll remove the per-file mains and their now-unused QCoreApplication and QApplication includes. The build then has to link one shared main into every benchmark target, which still needs a look. That main should probably construct a QApplication with the same offscreen default, since this is a superset of what the QCoreApplication-only benchmarks need. A check should confirm three things: each benchmark binary still starts, it still honours benchmark flags such as a filter, and it leaves an explicitly set QT_QPA_PLATFORM alone.